In the record editor window, pressing Ctrl+Z inside a text box always undoes the last record-level action, such as a delete, even when the user has just typed into that box. Undo should work on the box first. If the box has typing to undo, Ctrl+Z undoes that typing and Ctrl+Y redoes it, and the file stays as it is. Only when the box has nothing of its own to undo should the keys fall through to undoing or redoing the record list.

Right now ConnectEditing wires the undo, redo, delete and duplicate shortcuts through AddEditActions, passing the window, list_ and the four actions but not boxes_. Those shortcuts therefore fire no matter which widget has focus. Typing "x" into a box and pressing Ctrl+Z reaches UndoOrRedo(true), which undoes the last file change, a deleted record for example, rather than the keystroke. That goes against what users expect from a text field. It also risks changing the file when the user only meant to take back a character.

My fix is to pass boxes_ into AddEditActions so it knows which widgets are editors. When one of them has focus and its own undo or redo stack is available, the key goes to the box. Otherwise it falls through to the record-level action. I prefer this to dropping the window-level shortcut while a box has focus: with a fresh record, nothing typed yet, Ctrl+Z in a box should still undo the delete, because that is the only thing there is to undo. AddEditActions needs the matching new parameter, and that code still needs a look.

The test pins down each case. It deletes row 1 and focuses Edit2. Ctrl+Z then restores the file bytes and leaves row 1 selected. After typing "x" at the start, the box reads "x乙". Ctrl+Z gives back "乙" and leaves the file untouched. Ctrl+Y restores "x乙" rather than redoing the delete. No confirmation question is ever asked.